The reminder scan and the birthday-today check read every person from each reminder file. They then keep only the few whose birthday falls in the reminder window, or on today. With large lists this decodes far more than is needed, and the check at startup pays for every record. Reading a reminder file should yield only the persons born within the window. A damaged file must still be refused as a whole, so the filtering cannot hide corruption.

Right now `readReminderFile` opens the file and calls `ReadPeople(name, false)`, which fills `fh_PeopleList` with everyone. `findHits` then matches names against its window. `CheckBirthdayToday` walks the full list asking `todayOnly.Contains(person.Birthdate)`. The module is being given a read that takes a birthdate predicate and keeps only the matching persons, so a format that can skip records never builds the others. The base format falls back to reading everything and erasing what the predicate rejects. It still validates the whole file, so a damaged trailing record fails the read just as before. I will pass the window into `readReminderFile` and hand over a lambda that calls `window.Contains`. With that in place, `CheckBirthdayToday` can simply test whether the list is non-empty, because anything left was born today.

I am not filtering after the read inside `readReminderFile`. That would keep the full decoding cost. `findHits` already has `window` in scope, and the today check has `todayOnly`, so both call sites just pass what they use. Callers that might rely on `fh_PeopleList` holding everyone after a scan still need a look. `findHits` probably only wants the hits. A test should pin down that version 1 and version 2 files keep just the persons with matching dates, in order. It should also show that a damaged record after the kept ones still makes the read return false and produce one message.